When the check window moves to a monitor with a different DPI, or the user changes the display scaling while it is open, the window is resized but its contents are not. The text in the word box, label, list and buttons keeps its original size, and the Check and Copy pictures stay 16 × 16, so on a high-DPI screen the window looks cramped and blurry. Every control's text and both button pictures should follow the window's current DPI, including going back to the original scale, without leaving the buttons blank or drifting in size.

Today the check window loads its button pictures once, through LoadButtonPicture(instance, id), as 16 × 16 bitmaps whose light grey MapLightGreyTo turns into the button face colour. It hands them to the buttons with BM_SETIMAGE and IMAGE_BITMAP. On WM_DPICHANGED, DialogForm::ChangeDpi moves the dialog to the suggested rectangle and lays the controls out again. It never touches the font, and nothing reloads the pictures. So the geometry scales while the text and the pictures keep their load-time size.

For the pictures, a fixed bitmap cannot follow the DPI. I want SetButtonPictures to ask for a size based on form_.Dpi() and to load each picture at that size. ButtonPictureSize gives 16 at 96 DPI and scales in proportion, so 20 at 120, 24 at 144 and 32 at 192. The loaded pictures become image lists, set with a SetButtonPicture helper, which is probably BCM_SETIMAGELIST under the hood. An image list can carry a mask, so the light-grey background probably no longer needs recolouring by hand, and MapLightGreyTo with its table-poking unit test can go. Whether the face really shows through is best judged on real pixels, and the new end-to-end button picture test does that. CheckWindow gets an OnDpiChanged that calls form_.ChangeDpi and then SetButtonPictures. The order matters: build both new lists, give them to the buttons, and only then move them into checkPicture_ and copyPicture_. That way a button never points at a list that has already been destroyed.

For the font, the obvious approach is to read whatever font the controls hold now and scale it by new over old DPI. Repeated changes would then round and drift, so that 96 → 144 → 96 might not come back to the same height. Instead, DialogForm::Load records the dialog's font as a LOGFONT and the DPI it was made at. A new SetFontForDpi, called at the end of ChangeDpi, always scales lfHeight and lfWidth from that saved font with MulDiv. If no font could be read, loadedDpi_ stays 0 and nothing is done. The dialog window itself keeps its template font, because it deletes the font it holds when it is destroyed, and the scaled one belongs to the form. Each control in layout_.controls gets WM_SETFONT, and only after that does scaledFont_ take the new font, which releases the previous one once nothing uses it.

Elsewhere, the existing end-to-end check used BM_GETIMAGE with IMAGE_BITMAP to show that the buttons have a picture. That will no longer return anything once the pictures are image lists, so it should check for the BS_BITMAP style instead. It should also point to the end-to-end button picture test for how the pictures actually look. The header comment of this in-process test file should say the same, and the <tuple> include goes with the removed test.

The in-process test should open the window modeless, pump messages, and record the word box's font height at the session's 96 DPI. It should also assert ButtonPictureSize(120) is 20. Then it sends WM_DPICHANGED for 144, 192 and back to 96, each with a suggested rectangle scaled from the original frame. After each change, every control (word box, label, Check, list, Copy) must have a font height of MulDiv(loaded, dpi, 96). Both buttons' BCM_GETIMAGELIST icon size must be 24, 32 and then 16. The final step back to 96 is what catches accumulated rounding. The test ends by unloading the window.